After "Delete Database" the profile is saved in permanent mode with no database chosen. On the next start, and after any later lock and unlock of the window, Compile should stay disabled until a database is chosen. A scheduled job must not wait on an "Empty database name" box; it should write its line and end. A missing permanent database should not quietly switch the program to temporary mode.

Loading a profile whose DataPath is empty with optUseTempDb=0 leaves the form in permanent mode with nothing chosen. The unlock at the end of start-up, and every later EnableControls(true) after a browse, a console command or a merge, probably turns GoButton back on whatever Datapath holds. That lets a user or a scheduler slot start a job that can only fail. For an unattended slot this is worse, because the job stops on the "Empty database name" box until someone clicks it. So the enabled state of Compile should depend on whether a database is chosen. The unlock should keep honouring that rule rather than the load patching the button once.

The test in this file pins the sequence down. After loading such a profile, optUsePermDb is set, UiEnabled is true and GoButton is disabled. A lock and unlock pair leaves it disabled. Once an existing stats.mdb is written into Datapath, the next unlock enables it. Switching to the temporary mode keeps it enabled, since that mode makes its own database. Beyond this test, the compile check needs its new failure line, the scheduler needs to end without a box, and a gone database must stay in permanent mode.